In the stage-three playthrough, after Mara pays in pearls for the fish soup, the hero has to talk to her a second time before her errand to Gorm appears. Nothing on screen points him to that second talk. Then, at Gorm's, the first click opens his shop instead of his talk. The story data now hands out the next task in the talk that ends the first one. The playthrough should check that the task bar points to Gorm at once and that Gorm waits to talk. It should also check that one click on Gorm starts his talk with the shop still closed, and that this completes Mara's errand.

Right now PlayStage3 does a second TalkTo with Mara after the soup payment, and only then expects the signpost to turn and HasTask("Mara") to hold. At Gorm it clicks him every 200 ticks while the shop window is absent, waits until HasTask("Mara") is false, closes the shop with LeaveTheShop, and then calls TalkTo(player, "Gorm"). That script describes the old flow, where a finished task needed a second talk and Gorm greeted the hero with his shop. The story data now gives the next task in the closing talk, for Mara in topics 4 and 5 and Bran in topic 6. So the script would try to talk to Mara when she has nothing to say, and the step at Gorm no longer describes what should happen.

For Mara, I can't just delete the TalkTo and keep the HasTask check. The point is that the bar shows the errand as the talk ends. So I'll replace the talk with a Step whose action does nothing and whose condition is three things. HasTask("Mara") must hold. CAITaskBar::GetLiveInstance() must return a bar whose GetCurrentTask() is "Mara". Gorm's exclamation mark must read "Yellow". A short limit of 120 lets the bar and the mark settle without hiding a missing task. To read the mark I'll add a small Mark helper that reads the broker string under View\Exclamations\<npc>. Reading the bar means this file also needs the CAITaskBar header. The signpost check stays after the step, and the separate HasTask expectation goes away because the new step covers it.

For Gorm I'll add TalkToGormWithOneClick. The click happens only once, tracked by a shared flag captured in the lambda, and only when both the player and the hero are idle. If the first attempt fails, ClickEntity's return value leaves the flag false so the step retries. Repeated clicking would hide a shop opening on the first click, so one click is the right test. The step ends on either Talking() or the shop window appearing, with a limit of 1500. That way a wrong outcome ends the step quickly, and the following Expect catches it by requiring talking with no shop. After that, ClickThroughTalk finishes the conversation with a limit of 3000. The existing expectation that HasTask("Gorm") holds and HasTask("Mara") does not then confirms that the same talk completed Mara's errand.

An edge case is that Gorm's talk might need the hero to be close before it opens. The RunTo to kGormPlace with an offset stays in place, so the click happens nearby. BuyThePotion still calls LeaveTheShop itself. Only the extra LeaveTheShop at Gorm goes away.

Bran's script in topic 6 needs the same treatment. Its second TalkTo becomes an expectation that his task is on the bar and not yet completed. The data test should check that Mara and Bran each get their follow-up task when the follow-up node starts, with no second talk in between. The playthrough then checks this end to end: the errand shows on the bar right after the soup talk with Gorm's mark yellow, and one click on Gorm gives a talk with his shop still shut.